The parts-installation query colours each fitted part by its wear status. That status counts days to "now", and today "now" probably comes from the workstation's own clock. A PC with a wrong date shows the wrong wear colours. The days should be counted to the server's clock instead, like the other screens that show part wear.

Today TFmPjazQ calls arnolt::addWearStatus(AdsQueryData) with nothing but the data set. So the wear-status field has to take "now" from somewhere of its own, probably the local clock. The truck editor and the parts list have the same call. The reminder window is also moving its clock from QDateTime::currentDateTime to arnolt::serverNow. So the shared helper will now take a callable that returns the reference time. I'll add a QDateTime m_serverNow member to the query form's header. In QueryData I'll read arnolt::serverNow(this) into it before FetchData, and pass addWearStatus a lambda that returns it.

I'm reading the time once per query rather than inside the lambda. A calculated field is evaluated for every row, so asking inside the lambda would mean a server round trip per row, and the rows could disagree about "now". The include for shared/KeyMove.h supplies serverNow. The catch is that m_serverNow is an empty QDateTime until the first query. I still need to check how addWearStatus treats an invalid date. A test should pin a part near its wear limit and check that the colour follows the server's date, not the local one.